The test support for building and inspecting PDFs is too thin for the part-extraction work. Generated files only link each page to the first and last page, always as plain destination arrays. They cannot carry named destinations, GoTo actions, a form, images inherited through the page tree, unusual page label arrays, indirect values, a nested page tree or a looping outline. Tests also cannot read back where links lead, which named destinations and form fields survive, or which images a page holds. Tests that call qpdf go through a shell command with hand-quoted paths. I want fixtures and checks for all of these cases.

Today `PdfRecipe` offers a page count, an outline, a `pageLabels` switch, `links` (every page links to the first and the last page), a user password and `paddingBytes`. The readers are `PageMarkers`, `ReadOutline`, `PageLabels` and `QpdfCheckPasses`. With only first and last links, a middle part such as pages 5-7 of 10 has no link whose target stays inside it. A test therefore cannot tell "links rewired into the part" apart from "all links dropped". So `links` should also point each page at the next page. Then the "next" links of pages 5 and 6 survive in that part, and everything else has to be removed rather than left pointing at null.

The target can be named in four ways: a dest array, a GoTo action, a string looked up in the /Names /Dests tree, or a name looked up in the catalog's /Dests dictionary. I prefer one `LinkForm` enum over several bools, because the forms exclude each other, and a test can loop over all four cases against the same expectations. On the reading side, `LinkTargets` resolves every form to a 0-based page. It returns -1 for a target that is missing from the file and -2 for an /Annots entry that is not an annotation, which is what `junkAnnotations` plants (a null and a number). `NamedDestinations` gives back names and strings in one map, so the two kinds stay distinguishable by their leading slash.

For forms, the recipe puts a field "text<N>" on page N and one "everywhere" field with a widget on every page. `FormFields` counts widgets per field, so a deletion test can check that the shared field keeps exactly as many widgets as pages remain. `FormDefaults` packs /DA, whether /DR has fonts, and /NeedAppearances into one string. An empty string means there is no form, so the test never needs a separate flag for that.

The other additions stress the harder paths. `inheritedImages` keeps the image dictionary on the page tree, and each page draws one image, so `PageImages` can show whether a part keeps only the images it uses. `pageLabelNums` lets a test supply a malformed /Nums array as raw text. `HasPageLabels` separates "no labels at all" from pages that show "(none)". `indirectValues`, `pageTreeDepth` and `outlineLoop` cover references where direct values are expected, deep nesting and cycles, which the engine has to bound rather than recurse through without limit.

Finally, `RunProgram` replaces `std::system` by running the program from an argv vector with no shell in between, so paths need no quoting. It returns the exit status, or -1 when the program cannot be run. Tests should pin down link targets per form after splitting, and named destinations and form fields after page deletion.